Tidy the hex formatting helpers in this file. The byte-vector hex function repeats its own snprintf buffer logic for two-digit output, even though a two-digit helper already exists. The output must stay identical while the duplication goes, keeping the helpers consistent and easier to maintain.

Right now Hex walks a byte vector and, for each byte, formats it with snprintf into a local three-char buffer using "%02x". That is exactly what Hex2 already does for a single value: a three-char buffer and "%02x". So the two functions carry the same formatting rule twice. If one of them changes and the other does not, they can drift apart. I'll rewrite Hex so it appends Hex2(byte) for each byte. Because it now calls Hex2, I'll move it below Hex2 in the anonymous namespace so it is declared after the helper it uses. Adding a forward declaration would also work, but it is clutter for a file-local helper.

Output should be byte-for-byte the same. Each byte promotes to unsigned in the range 0–255, which Hex2 formats as exactly two lowercase digits with a leading zero. An empty vector still gives an empty string. A test should pin down these cases: an empty input, a single 0x00 giving "00", 0x0f giving "0f", 0xff giving "ff", and a multi-byte sequence concatenating in order. The callers of Hex need no change. This matches the wider cleanup of removing repeated encoding loops elsewhere in the project.